Each demo character has only one base pose, a standing one, so there is nothing to pose on the chair prop. Thumbnails of a character's parts and outfits are also weak: they are hard to frame or read. I want more than one base pose per character, including a seated pose that rests on the chair's cushion. Each pose should appear in the list of characters with its own thumbnail and name, and part thumbnails should show the part on the figure.

Right now AddCharacter returns nothing and writes one base pose and one tree file. The thumbnail code finds "the" base pose by scanning the model's directory for any .OBJ file. Once a character has several poses, that scan picks whichever one sorts first. The list of characters also needs each pose's path, thumbnail and UTF-8 label. So I'm having AddCharacter return a vector of entries with the standing pose first, and the caller builds the list from it. I'm doing this instead of making the caller rediscover files by directory listing. For a seated figure to sit on the cushion, the chair and the character need a shared number. I'm putting the cushion top in the header as a constant and deriving the chair's seatY from it, so the two can't drift apart.

The thumbnail code also needs to frame a part together with what hangs on it. AssembleBasePose gets an optional out-parameter that returns each placed model's directory. Each PlacedModel also gets a nullable pointer to the model file as written. The new argument defaults to nullptr, so existing callers don't change. A test should check that the standing pose comes first. It should also check that a seated figure's hips land at the cushion top, and that dirs lines up index-for-index with the placed models.